The names that make up output file names are barely checked before a run. A run name in modelparams.csv such as '../../escaped' puts the budget files outside output/. A name over the file-name limit, or one with a character like ':', fails only once writing starts. Two different kinds of output can also write the same file unnoticed, such as a reservoir's emergency discharge and a cell output. Each of these should end the run at start-up with status 2, naming the table and line, or both outputs for a clash, before any file is written.

Today the run name read in read_parameter_record goes straight into the budget file names with no check at all. Reservoir names are checked in two scattered places. The reservoir output's file_names throws when a name holds a path separator, and it uses a local FileClaims to catch two reservoirs that write the same res_ file. The connections table also checks for a separator, but only for reservoirs that have an emergency outlet: a name like 'up/Lake' on a reservoir without one is accepted. Nothing checks for '..', for characters some file systems refuse, or for length. Nothing compares the files of one kind of output against those of another.

My plan is to judge every name by one rule where it is read. I will add a single fault check that returns what is wrong with a name, such as a path separator, '..' or a character like ':'. modelparams.csv calls it for the run name, and Reservoirs.csv calls it for every reservoir name, emergency outlet or not. The messages then carry the table and line and say what the name is used for, for example "which names the budget files". The per-reservoir separator checks can then go. For clashes I will replace the local FileClaims in file_names with a claim_output_file on the model. Every output claims its path there with a description of who writes it, so a clash names both claimants. That is why file_names takes a non-const Model now.

The length limit belongs to the full file name, not the bare name. A 300-character run name gives a 309-character budget file name with "_CWB1.csv", over the 255 a file system takes. So the length check runs on the composed name, probably at claim time. Trailing spaces are trimmed before the name is composed, so "a" and "a  " still clash. The two unit tests for reservoirs change to the new wording, and the separator cases move to the reservoir table's tests, together with cases for '..' and ':'.

An end-to-end test on the examples should pin five cases:
- an escaping run name
- an overlong run name
- a run name holding ':'
- a reservoir named 'cell_up' whose emergency discharge file meets a cell output labelled 'up_EmergDisch'
- a run name 'cell_upland' that a cell label 'upland_CWB1' repeats

Each must exit with status 2, print the expected message, never print " finished :", and leave no escaped_CWB1.csv outside the project folder.